The terrain renderer submits every slice as its own run of immediate-mode triangle strips, opening and closing a strip for each visible stretch of columns in each slice. With many slices per frame, this means a very large number of separate begin/end pairs and per-vertex calls, and this is likely the cost that dominates frame time. The picture should stay exactly the same: the same strips, corners, texture coordinates and depths. But the frame's terrain geometry should be gathered up and handed to GL in one go after all slices are sampled.

Right now draw() loops over distances and calls drawSlice for each one. Inside, the corner lambda emits glTexCoord2f and glVertex3f immediately. A strip is opened with glBegin(GL_TRIANGLE_STRIP) when a column first rises above the running columnTop. It is closed with glEnd once a column stays hidden, and closed again after the loop if it was still open. So GL state changes and vertex calls are spread across the whole slice walk, one strip per visible stretch.

I want to keep the sampling logic untouched and only change where the vertices go. I will add a TerrainBatch member to the terrain class, which means the header includes it. draw() clears the batch before the slice loop and draws it once after the loop, before the texture matrix handling that follows. In drawSlice, the corner lambda forwards the same s, t, x, y, z values to batch.addCorner. Opening a strip becomes batch.beginStrip(). Strip ends need no call at all, because the batch can infer a strip's end from the next beginStrip or from the final draw. That removes both glEnd sites, including the trailing one for a strip still open at the end of the slice.

Edge cases: a strip that is still open when a slice ends must not merge with the next slice's strip. That only holds if beginStrip really starts a separate strip, so the batch's boundary handling needs a look. Also, the batch is now drawn under whatever texture matrix and state are current at the point of batch.draw(), not interleaved with slices. That needs checking against the GL_TEXTURE matrix setup nearby. A test should pin down that the batch holds the same strips with the same vertex counts and values that the immediate-mode path would have produced for a fixed view.